The virtual mixer that the tests run against has no way to make a line disappear. Real mixers lose source lines all the time: a playback stream stops while the source menu is on screen, and the line the user picks, or its controls, is no longer there. The program is being taught to notice this and say the line is gone, but nothing can exercise that path today. The test file format should let a source line be marked as one that ends once it has been listed. After that, reads and writes should behave as they would on a real mixer whose line has vanished.

Today every line in the virtual mixer lasts as long as the file. `GetSource` indexes straight into the destination's `sources`. `FillLine` reports `connections` as the full size of that vector. `GetLineControls` finds any line through `VMixer::lines`, and the private `Control` helper returns any control whose identifier is in range. The only failure a line accepts is "read". That makes a line look broken, but it does not make it disappear. So there is no way to reproduce a source that is listed in the menu and then, before the user acts on it, is no longer there.

I want a source line to accept "end" in its `fail` list, so the file format stays as it is and only grows a new word. Destinations keep accepting only "read". The program now finds a destination by identifier, but I only need sources to vanish for these tests. The moment of vanishing matters. The program reads a destination's `connections` and then asks for each source in turn. Having an ending source go away once the last present source of its destination has been handed out reproduces "stopped while its menu is shown". The menu is complete and correct, but what the user then picks may be gone.

I will not erase ending sources from the vector. `VMixer::lines` holds pointers into it, and controls are indexed by position, so erasing would break both. A `gone` flag on `VLine` keeps everything in place. Because the flag is set through the destination's list of sources, `GetSource` has to stop using a const mixer, and the map and `IndexLines` stop using const pointers. A small `Present()` helper returns the sources not yet gone, in order. `GetSource` numbers sources within that list, so indices close up the way a real mixer's would. `FillLine` counts only present sources for `connections`. The line identifiers never change, which fits the header's promise that a `lineId` stays the same while the line exists.

Every route into a gone line must also answer as gone. `GetLineControls` returns `MixerErrInvalLine` for a gone line. For controls, each `VControl` records the `lineId` of its line, and `Control` returns null when that line is gone. The read and write calls that go through it should then fail the same way they do for an unknown identifier, probably with `MixerErrInvalControl`. That is the result the program's new check treats as the line having gone, and the check accepts either that result or `MixerErrInvalLine`.

A few edge cases are worth noting. The ending is checked only when the source just returned is the last present one. If that last source also fails "read", the call returns early and nothing ends, which is acceptable because a test can avoid that combination. Once gone, a source never comes back. If the program lists the sources a second time, it gets the shorter list, as it would on a real mixer. The comment at the top of the file needs a sentence describing "end".

Tests built on this should pin down several things. The first listing shows every source, including the one that ends. A second `GetSource` pass and `connections` both leave it out. Its `lineId` no longer yields controls. Reads and writes on its controls fail as gone, and the program then speaks its "no longer exists" message instead of the generic refusal. The file on disk should stay unchanged after such a refused write.